The agent's Qt dialogs cannot show work that is under way. An update download or check has no window saying what is happening or how far it got. Every dialog also blocks until the user answers. And every alert jumps to the front and takes the keyboard, even one the user never asked for, such as a scheduled update reminder, which then interrupts whatever they are typing.

Wanted are two things. The first is a progress window that stays up without blocking: it shows a message, a line of what happens now, and a bar that is busy until the fraction is known. It must be readable by screen readers, and it closes when released. The second is that unrequested alerts wait behind, without taking focus.

Today every dialog in this file is modal and goes through `bringToFront`, which raises the dialog and activates its window before `exec()`. `runAlert` does this for every alert without exception. That is right when the user asked for something, but wrong for an alert raised on its own, such as a gentle update reminder. The dialogs interface has no way to show ongoing work either: each call returns only once the user answers. The update driver needs both things, so the interface gets an `inFront` flag on `Alert` and a `showProgress` call that returns a `ProgressWindow` handle at once.

For alerts in the background, I add a `showBehind` helper. It sets `Qt::WA_ShowWithoutActivating` and application modality, then shows the box, so `exec()` still blocks and still returns the answer. The box just does not grab the keyboard or the front. Keeping `exec()` on both paths means the button-matching loop and the escape and default buttons stay as they are. `inFront` defaults to true, so existing callers keep their current behaviour.

For progress, I considered `QProgressDialog`, but it brings its own cancel button and its own timing of when it appears. The interface has no notion of cancelling: closing only hides the window, and the work goes on. So I use a small `QDialog`. It holds a bold message label, a word-wrapped text label and a fixed-width `QProgressBar`, and stays on top. It is shown, raised and activated, because the interface says progress is shown in front. The dialog is a member, not parented to anything, so releasing the `unique_ptr` destroys it, and with it the window. That is what "closes when released" needs.

A few edge cases matter. The title takes the message. A missing fraction becomes a range of 0..0, which is Qt's busy bar. A known fraction maps onto 1000 steps, clamped to between 0 and 1, so out-of-range values from the caller cannot push the bar outside its range. The bar's accessible name follows the text on every update, so a screen reader says what the bar measures, not only a percentage. The object name "progress" lets tests find the window. The simulated dialogs also need `showProgress`: they record the opening and each update, and count open windows. `QtDialogs.h` needs the override, and its class comment should describe the new behaviour.

The tests should pin down that exactly one visible progress window appears without blocking, and that it starts busy (maximum 0) with the text in a label. After an update to 0.4, the label text and the value-to-maximum ratio should match, and the accessible interface should report the ProgressBar role with the text as its name. Releasing the handle should destroy the widget, which a `QPointer` can check. A second test can drive the standard update driver through these dialogs, from the offer to progress to the result.